When peskin32 refuses its command line or is asked for help, its usage text does not say what its exit statuses mean. Users and scripts need that list in the help, matching the documented exit-status table, as the other programs will show it.

Today peskin32's main checks the command line with checkCommandLine, letting its own /DeleteTemp switch through. On any verdict other than Run, it hands kUsage alone to refuseCommandLine. The help a user sees therefore lists switches but never explains the statuses the program can return. The exit-status tables already exist in the platform exit-status code, and exitStatusHelp renders a program's table as a "Exit status:" heading followed by wrapped entries. The simplest fix is to append exitStatusHelp("peskin32") to kUsage at this one call site and include the exit-statuses header.

I am doing the same in tamsin32, Setup and vandrel-machine, so all of them print from the shared table, vandrel-machine instead of its hand-written footer. Text that is built from the table cannot drift from it. It still needs checking that the table really has a "peskin32" key; if exitStatusesOf finds nothing, what the help prints is unclear. A test should check that peskin32's usage output contains the heading and each status its table lists.